Programs in the card tool family each reach into the shared option table by position to learn which card was chosen and whether +f or +unlock was given, and none of them can add a boolean option of its own to the usage screen. Errors print on standard output, mixing with results a program writes there. An option after the first positional argument is silently taken. The card information record is held at our size, so a library with a larger record could write past it, and saved images copy fields the interface does not define. The family's command-line and card handling needs tidying into one dependable shape.

Today the header exports the family's option enum (OPT_CARD, OPT_INDEX, OPT_FORCE, OPT_UNLOCK, CARD_OPTION_COUNT), and family_command holds exactly that many option_desc slots. parse_family_command takes only a parameter_list and returns nothing, so every caller digs through command.options by index: the EEPROM program tests options[OPT_FORCE].value.b and options[OPT_UNLOCK].value.b itself, and open_selected_card and start_comparison take the raw option array. card_session embeds a VELQOR2_CARD_INFO, and the image writer prints card_index, the model and the serial from it.

I want the parse to decode the family's options once into a plain record, card_choice, saying whether /card and /index were given, their values, force and unlock, plus an array of a program's own flags in declared order. Then the enum can move into the implementation file and callers depend on meaning, not slot numbers. A program describes itself with a family_declaration: its parameters, up to MAX_PROGRAM_FLAGS boolean flags appended after the family's four, and whether errors belong on stderr because stdout carries results. The parse sets options_first, so an option after the first positional is refused. I could have let programs append raw option_desc entries to the table, but then they would be back to indexing it; a name-and-description pair keeps the type ARG_BOOLEAN and the decoding inside the family.

For the card record I stop keeping VELQOR2_CARD_INFO in the session at all. The open code reads into a union of the record with 1024 bytes, so a library whose record has grown writes into that room rather than past it, and only card_id and board_type are taken out, the fields the interface defines. That means the image header can no longer print the index, model and serial; it names the card with label_of, which gives "N(0xN)". open_selected_card reports on the argument module's error stream, so it honours errors_to_stderr.

Edge cases: a declaration with flag_count above the maximum must be clamped both in declaring options and in decoding them, or we read beyond options. label_of must handle 0 (at least one digit in each base) and the full 32-bit range inside 32 bytes. A null flags pointer with a count of 0 must be fine, which is how the EEPROM program declares itself. Callers of print_card_line and other users of card->info, including the comparison code, still need a look.

Tests should pin down: an option following a positional is refused; /card and /index set card_given and index_given only when present; program flags land in choice.flags in declared order and are clamped to MAX_PROGRAM_FLAGS; label_of gives the right text for 0 and 0xFFFFFFFF; errors go to stderr when asked; and a saved image header carries the label but no index, model or serial.